The program has several places that open a document onto a canvas: startup, the screen-size switch, reopening after basic input, the render tool and the tests. Each repeats the steps in its own order. The size switch draws the added lines before the canvas is rebuilt, while the others rebuild first. All of them should open a document the same way, and a failed text or added-line read should still be reported on its own.

Today `ScreenSwitch::openWindows` calls `layers_.loadTexts` and `layers_.loadAddedLines` and reports each result through `reportFailedLoad`. It then calls `drawAddedLines(AddedLineDraw::Create)` and only after that `placeAndRebuild`. Elsewhere the order is rebuild first, then draw. Some callers use `loadCanvasLayers`, which merges both reads into a single bool, so the caller cannot tell which layer failed. The failure message is also a string literal in this file.

I'll put one opening sequence in a shared helper: read texts, read added lines, rebuild, draw the added lines. It returns a separate flag for each layer, so this file can keep its two `reportFailedLoad` calls. `CanvasWindow` gets a thin wrapper, and the render tool and the tests that hold a bare `GenoCanvas` call the free function. `loadCanvasLayers` goes away so nobody falls back to the merged bool. The automatic frame stays with each caller, because it depends on how the document arrived. The message text moves to a shared constant, probably the one the basic input panel uses, hence the new include.

Tests should check three things. The added lines are drawn after the rebuild. When one layer fails, the other is still read. Each failure gets its own message box.